When the mixer's USB serial adapter is listed but cannot be opened, the main window says nothing: the device field stays empty and the user cannot tell why the mixer is not found. The window should say in the device field what went wrong and what to do, once for each attempt (start-up, plug-in, refresh), while the network search keeps running. The message should clear once the adapter is gone, and it should not replace a network mixer's address. Adapters that Linux does not name /dev/ttyUSB are never picked, so `--serial-device PATH` should choose the device, and a plug-in report should retry it.

Today `listSerialDev` walks the port enumerator and takes the first path that contains `serialPathMarker`. `initComPort` then calls a plain `open()`. On failure it drops the port with `setCompPort(nullptr)` and writes a trace line. The user sees nothing, so an adapter that vanished between listing and opening, or one another program holds, looks the same as no adapter at all. There is also no way to reach a device whose path lacks the marker, such as a ttyACM adapter or a pseudo-terminal.

I plan to keep the reason for the failure in `adapterFailure_` and build the words from the errno that `openWithFlags` reports through `platform::Error`. For a missing path the field reads the path followed by ": gone before it could be opened. Plug it in again." I clear `adapterFailure_` at the start of every `listSerialDev` call and show it after `initComPort`. That ties the message to an attempt: start-up, a plug-in report, or a refresh. It must not be tied to a search tick, or the field would be rewritten over and over while the network search probes. I also remember what I showed in `shownAdapterFailure_`. When a later attempt finds no adapter, I clear the field only if it still holds those words, so I never wipe text that something else put there.

One case needs care. A plug-in can fail after the network search has already found a mixer and put its address in the field. Overwriting that address would take away what the user needs for Connect. So on a plug-in, while `deviceList` is not empty, I skip showing the failure. Refresh and start-up still show it.

The named device becomes the first choice in `listSerialDev`. If `settings_.serialDevice` is set, the loop over listed ports never runs, so a listed /dev/ttyUSB adapter is left alone. If the named device is missing, the open fails and the same words appear. Because every plug-in report calls `listSerialDev(true)`, the named device is retried whenever any device is reported. The check that leaves an already-open link alone still compares against `chosen`, so it covers the named device as well. The open also gains an exclusive lock, so a program that holds the adapter does not get the search frame in the middle of its own exchange. The launch options need the new flag, and the serial port tests should check which call failed and with which errno.

The recording view needs a count of how many times the device field was set. Without it, "said once per attempt" cannot be told apart from "said again on every tick", because both leave the same text in the field. Several tests will need a listed adapter with its own mixer on the far end, one that must receive nothing. So I am moving the pair, far end and `present` call of the existing serial-link-off test into a small `ListedAdapter` helper.

The first test lists a device whose path does not exist. It checks the words and a count of one after start-up, then waits for at least three more probes and checks the count is still one. A plug-in report of another device should raise it to two. After an unplug and a refresh the field should be empty. Then a UDP finder lets the search reach TCP. A plug-in of the missing adapter should set `m_device` to its path while the field keeps "127.0.0.1" and the count stays unchanged.

The second test names a ttyACM path that does not exist yet. It expects the failure words and no comport. It then creates the device and reports an unrelated plug-in, which should lead to a claim on the named device. After that, reading the preset list should leave the listed adapter's mixer with no bytes received.